Reading message headers and index lines is slow. Every byte comes through a per-character call and is then handled again in a loop, so scanning large folders costs much more time than it should. The reading should be faster, with the lines produced and the limits applied exactly as they are today.

Today `read` fills `piece` one character at a time from `bytes_.get()`. It stops at `lineLimit` bytes, at a line feed (which it keeps), or at EOF, and it sets `sawLineFeed` along the way. That is a call and a branch for every byte of every header. The reader is gaining a block-level `getLine(out, limit)` that uses memchr and memcpy and returns the count. So I can replace the loop with one call. `sawLineFeed` then follows from whether `piece[length - 1]` is `'\n'`, which is only safe to read after the `length == 0` check.

The edge cases have to hold. A piece of exactly `lineLimit` bytes that ends in a line feed must still count as a complete line, so `previousCut_` must stay false. Zero bytes must pass through, which is why getLine copies with memcpy and not with string functions. A test should cover lines at the limit with and without a line feed, a final line with no line feed, and a line that contains a NUL.